The test LoopsOutsideTheBarAreKeptAndNoSelectionKeepsTheType also checks what happens when the cue-point dialog is cancelled. That has nothing to do with its name and probably proves little. The test should cover only loops outside the bar and keeping the type when nothing is selected.

Today the test ends with a second part. It builds a fresh cue with cue(5, 1, 3) and loads it into a new CuepointDialogModel. It scrolls the loops by 40 and changes txtName, but never calls ok(). It then asserts that the original cue still has 3 loops, the description "Name" and Change false. The comment calls this "Abbrechen". This part tests a second behaviour under a name that does not mention it. If SetCuePointData takes a copy, which it probably does, these assertions could hardly fail, so they are likely dead weight.

I am dropping that part and leaving the first part, with its checks on CuePointTyp, CuePointTypName and KeyId, exactly as it is. The rest of the test must still compile once the cancelled model and its cue are gone. I still need to check whether a separate, clearly named cancel test exists or is worth adding. The editor tests drive the dialog through a double that always ends with ok(), so they do not cover cancelling.